When an icon file is written over a file that some slot names, that slot should lose its claim to the file wherever the write comes from. Today only certain save paths remember to do this. Tests that fake a file written by another program must still see the slot keep its file.

Callers such as AllasMulti, ResaveSteps and SaveIconAsType each call SlotsLoseFile themselves after a write, and each uses its own rule about whether the current slot is spared. That is easy to get wrong in some path and easy to forget in a new one. I am moving the notice to where the file is replaced: an observer, SlotFileReplaced, is set through SetFileReplacedObserver. Saves that belong to a slot are wrapped in SlotOwnSave so the slot keeps its own name. Printing to a PDF is probably not a write that reaches the observer, so it calls SlotsLoseFile directly.

This shifts the tests. MakeFile in the SaveAll test stands for a file another program wrote, and the on-disk WriteIcon helper does the same. With the observer active, saving through SaveIconFile would tell the slots, which changes the setup each test depends on. So both helpers clear the observer around the save and then put SlotFileReplaced back, and the test file needs SlotRecord.h. Tests should still check that slots holding a file keep it after an outside write and lose it after one of the app's own overwrites.